Startup is slow or uneven, and the timeline log gives no way to tell where the time goes between starting video, opening the window, opening sound and showing the first picture. I want each of these steps stamped with a time in the log. Someone reading the log while the program is still running should see the first-picture stamp at once, without waiting for the program to exit.

The timeline log already records events through `s.log.Line`, but nothing marks the startup stages. In `DisplayThread`, `OpenAudio` runs with no record of when it finishes. In `DisplayLoop`, the first successful `UpdateWindow` just sets `presented_tick`. I plan to log a "start sound" line with `ClockMicros()` right after `OpenAudio`. The window side gets matching "start video" and "start window" lines. For the first picture, I can use `presented_tick == 0`, since it still holds its initial value until the first present succeeds. I probably need to confirm that it starts at 0 and that `tick` never equals 0 on a real present.

The log is a buffered file, so a reader tailing it would not see the line until much later. After the first present I call a new `Flush` on `TimelineLog`. It returns early when no file is open, and otherwise takes the mutex. I flush only once, not on every present, so the display loop stays cheap. I also check `s.log.on()` first so the disabled log costs nothing. A test should check that exactly one "start present" line appears and that it can be read before the program exits.